The remittance workspace has two problems around confirming a batch. First, the confirm command still runs after a batch's post has failed and the batch is no longer being inserted or edited. Confirming again then records its titles against a batch the server never stored. Second, after a batch is stored, the refreshed list shows every remittance of the company instead of what the user's remittance filter selected. The buttons and pages may also not match the reloaded list. Confirm should act only on a batch in preparation. The list should come back filtered, with consistent controls, on the list page.

Today `sbtConfirmarClick` discards the output stage and goes ahead with the batch whatever state `cdsCNABRec` is in. After a failed `Post` the dataset has left insert or edit, but a click can still reach the handler. So I return early unless the state is `dsInsert` or `dsEdit`. That matches the rule `dtsPadraoStateChange` uses to enable `sbtConfirmar`. The check belongs in the handler as well, because the button's Enabled flag only helps if the state-change event actually fired.

`RefazLista` says it restores the list "as the remittance filter last left it". In fact it reloads through `GetCNABRec(ArgsTodasRemessas(Empresa()))`, which drops the user's criteria. The filter code already knows how to build and load that list, so I call `filters::CriaFiltroRemessaCNAB("ESCONDE_FILTRO")` instead of rebuilding its arguments here. The mode name suggests it re-runs the filter without showing its dialog; I still need to check that. If the server refuses, the function still returns quietly, since the batch is already stored. Reading `NRCNABREC` first now needs an `Active()` guard, because the list may be closed, and `FieldByName` on a closed dataset would probably throw.

The dataset now raises `OnStateChange`, but a reload that stays in browse may not fire it, and switching `ActivePage` in code does not run the page handler. So after moving to `tshFolhaDados` I call `dtsPadraoStateChange` and `pgcPadraoChange` directly.

Tests should cover: a confirm after a failed post does nothing; a stored batch is followed by a list limited to the active filter; and the controls are correct when the list is closed or empty.